The file-bounds test for the command-line programs builds only on Unix. It makes its pipe with mkfifo, reads /dev/zero as the endless device, and measures child memory with getrusage, so a Windows build of the test suite fails. The test should build and run on Windows too. It should still check that sombrant --simulate and sombrant-pedal-sim refuse a pipe, a device, a folder and an oversize file at once, with the right message for each. Otherwise the Windows builds of these programs never get this check.

Today the test includes sys/resource.h and sys/stat.h without any condition. It creates a FIFO in a temporary folder, uses /dev/zero as a device that never ends, and checks peak child memory through getrusage(RUSAGE_CHILDREN). None of this exists on Windows. Windows has no pipe that lives at a path in an ordinary folder, so I can't build a true equivalent of the FIFO case. What Windows does have are reserved device names that resolve to a device in any folder. NUL can fill the pipe slot and CON the endless-device slot. Both should be refused as devices, so on Windows the first case expects "NUL: it is a device, not a file" and not the pipe wording. I probably need to check that the file-reading code classifies those names as devices before it opens them. Opening CON could otherwise block on the console.

I'll guard the Unix headers and the mkfifo call with Q_OS_UNIX. I'll pick pipe, pipeSays and device per platform, and the case table will use those variables so it stays shared. The folder and oversize cases need nothing platform-specific and don't change. For memory, Windows keeps no peak figure for a child that has ended, so childrenPeakRssKb returns 0 there. The MaxChildRssKb comparison then always passes. The HangMs deadline still ends a run that reads a device without bound, which is the real guard on Windows, and I'll say so in the comment. Skipping the memory check only on Windows is better than dropping it everywhere.

The other Unix-only tests (style and update preferences, preset catalog, preset file, update-check CLI) need the same treatment. Pipe cases skip on Windows. Symlink and chmod setups switch to Windows hidden-attribute and read-only-file checks. Messages compare against native separators. For this test, what must hold on both platforms is that every case ends within the deadline with the exact refusal message.